The detection manifest cache, detect-manifests.json, is read in full whatever its size or kind, so a huge or odd file (not a regular file) can eat memory or stall startup. It should instead be treated like any other unusable cache: silently ignored, left in place, and replaced on the next save.

Right now load_manifest_cache calls read_file on the path and gives an empty map only when reading fails or parsing fails. Nothing bounds what gets read. A file that has grown huge, or a path that is not a regular file, is still pulled whole into memory before the parser ever rejects it. The cache only ever holds a few build manifests, so a fixed ceiling is reasonable. I'll declare max_manifest_cache_size in the header, at 128 MiB, and make the loader call read_small_file with that limit. That helper probably already refuses anything that isn't a regular file or is over the limit, which I still need to confirm. An oversize or non-regular file then simply lands in the existing empty-map branch, with no message. I'd rather do that than read the file and check its length afterwards, because the whole point is to avoid the read.

The header comment needs updating to say that "unreadable" now includes these cases. The bound is inclusive, so a file of exactly the maximum size is still read. Tests should cover three things. A file one byte over the limit gives an empty map and is left on disk. A directory at the path gives an empty map. A valid file under the limit still loads as before.